The authoring dialog's GUI test covers a background picture that is not a real PNG, but it does not cover the folder of button pictures. We need the test to show two things. First, when that folder holds a file named like a button face that is not a valid PNG, the dialog refuses the plan, names the bad file in its problem text, and disables Create. Second, once the folder field is cleared, the plan is accepted again. The test must still prove that the disc being authored is left untouched.

Right now the test writes a fake background.png into the temporary directory and takes a snapshot of the whole temporary directory. It opens the dialog on the disc's index.bdmv and checks that the fake picture is refused. Then it switches back to a colour background and confirms the plan is ok and Create is enabled. After that it unticks every title and checks that the dialog refuses. At the end it compares a fresh snapshot of the temporary directory with the first one. Nothing in this covers the button-pictures folder, even though a bad face image in that folder is just as much a user error as a bad background.

I want to add that case right after the plan becomes good again with a colour background. I create a "faces" folder under the temporary directory and put a title-1-normal.png in it that holds only a few junk bytes. I type that path into the buttonPicturesField line edit and wait for the plan. The plan should not be ok, the problem label should mention title-1-normal.png, and Create should be disabled. Then I select all and delete in the field. After clearing, the plan should be ok and Create enabled again, which shows that clearing the folder brings the text faces back. The existing check with no title ticked then runs as before, with its own comment.

Creating the faces folder inside the temporary directory causes a problem for the final snapshot comparison, because that comparison covers the whole temporary directory and the folder is new. The check that matters is that the disc itself is never written to. So I narrow both the before and after snapshots to the bdmv path. This still covers what the test is meant to guard, and it also keeps background.png out of the comparison.

The message check looks only for the file name, not the full wording, so it will survive rephrasing. I probably need to confirm that the dialog looks for faces under the name title-1-normal.png, and that it exposes the field under the object name buttonPicturesField.